The desktop paste test keeps its own private helper that starts the line edit helper application and reads its text back. A new hot key launcher test also has to check, against a real application, that the keyboard goes back to that application once the launcher collapses. It needs the same helper, so the helper should be shared between the desktop tests instead of copied into each one.

Today the paste test file defines a LineEditApp class inside its anonymous namespace. It makes a QTemporaryDir and an output file path in it, and it launches the line_edit_app helper through DesktopTest::ChildProcess with --name and --output. It can wait for "ready", report the pid, read the file back as text, and send "dump" to ask for the application's own view of its text. The hot key test needs all of that to confirm that typing lands in the application once the launcher collapses. Copying the class would leave two versions that slowly drift apart. I'll move it unchanged into a shared header, LineEditApp.h, and include that header from both tests.

This file then drops its local class and its QFile and QTemporaryDir includes. Those now belong to the header, which has to pull them in along with DesktopTest.h for ChildProcess and helperPath. Nothing in the paste test's behaviour should change. The class is no longer in an anonymous namespace, so I need to watch for inline linkage or a name clash with other desktop tests that include the header. The real check is that the paste test still builds and passes as before.